The poem library's list exports are not in step with the rest of the program. The database files are being made readable by standard tools, so names no longer fold letter case or order themselves the Turkish way unless the query asks for that. Exported poem lists, for one poet or for a whole selection, should keep the same case-folding, Turkish-aware ordering the program shows on screen. The files these exports write should be kept private to the user, the same as the program's other data files.

The export code runs three kinds of query. One writes a poet's poems: it matches ŞairinAdı with a plain `=` and orders by ŞiirinAdı. One writes everything, ordered by ŞairinAdı. The third writes a caller-supplied condition. The first two rely on the column's own collation for comparison and sorting. That is changing: an earlier-version file gets its custom collation taken off, so that standard tools can open it, and the poet index is now a plain index. After that, a bare `=` or ORDER BY would compare bytes, and Turkish letters and letter case would sort differently from the poet lists, which now say COLLATE TRNOCASE explicitly. So I put COLLATE TRNOCASE on the poet match and on both ORDER BY clauses here as well. I leave the caller's condition alone, because it comes from the selection builder.

The poet match here should still fold case, so that an export asked for "ahmet" picks up the stored "Ahmet". That is unlike the listing code, which now deliberately uses an exact match on the stored form. Adding the collation to the comparison probably keeps the poet index from answering it. A single poet's export is a rare action, so that cost seems acceptable.

On the file side, dosyayaYaz already writes through QSaveFile. After commit I call shell::özelDosya on the path, so the list file gets the same private treatment as other data files, and a failure there counts as a failed write. A test should check two things. First, a poet export with names that differ only in case or in Turkish letters (for example I/ı, Ş) lists and orders them as the screen does, on a file with the collation removed. Second, the result is false when the file cannot be written.